The comment on quodrel_open_reader does not say what opening actually reads. Someone wiring a partial or lazily filled source (for example a browser File or a download in progress) cannot tell which byte ranges must be readable at open. They also cannot tell how an unreadable data range is reported. This should be documented.

Today the comment on quodrel_open_reader says that `context` goes to every call of `read_at` and must stay valid until quodrel_close. It also says that opening performs the same checks, refusals and reads as quodrel_open. It never says which parts of the archive those reads touch. A caller backing `read_at` with something sparse, like a range-fetching network source, has to guess whether open pulls the whole file. It also has to guess whether a hole in the data region makes open fail. My understanding is that open reads the header, then the table up to the offset the header gives for the start of data, and stops there. If so, a failing read inside file data should surface only when that file is read, not at open or for other entries.

I am only extending the doc comment, because the behaviour it describes is probably already what the code does. I still need to confirm that in the open path and in per-file reads before promising it. The test I want is a `read_at` that returns an error for any offset at or past the data start. With it, open should succeed and the table should list fine. Only the affected file's read should fail, and other files should still read.